Each band can now be set to work on only part of the stereo signal: the left or right channel, or mid or side. The response curve still draws a single line through every band as if all of them worked on both channels, so it shows a response that no channel actually gets. When any band is not on both channels, the curve should show one line per channel, either left/right or mid/side. Each line should be coloured and labelled. Each handle should show its band's placement, and right-clicking a handle should let the user change that placement.

Right now `paint` reads each band's frequency and gain from `equalizer.tryRead()`. For every pixel column it computes `bandsNow.magnitudeAt` for the clamped frequency, converts that to decibels into `responseDb`, and strokes a single whitesmoke path. That evaluation is cached: it runs again only when the equalizer generation or the curve width changes. The record also carries each band's placement, but nothing reads it, so a Left band and a Right band are multiplied into one curve. That curve is wrong for both channels.

I'll decide what to draw from the placements alone, in a static `linesFor` that I can test on its own. If every band is Stereo, it draws one line, as today. If any band is Left or Right, it draws left and right lines. If the only non-Stereo bands are Mid or Side, it draws mid and side lines. A mix of left/right and mid/side has no exact per-line picture. In that case I keep the left/right lines and treat the Mid or Side bands as if they worked on the whole signal, drawing them on both. That is simpler than working out how a mid-only filter looks from the left channel, and it still splits what matters. Each line is a bitmask of the bands that reach it, with bit 0 for band 1. Stereo bands are set in both masks. The equalizer's read view needs a `magnitudeAt(frequency, bands)` overload that multiplies only the masked filters. The existing overload stays for the single-line case.

The cache needs care. A placement change probably bumps the generation anyway, but I'll also compare the line kind against `drawnLines` before overwriting it. That way, switching from one line to two always refills `secondResponseDb`, even if nothing else changed. `secondResponseDb` is resized in `resized` next to `responseDb`, so both always match `curveWidth`. The path building becomes a small lambda that turns either vector into a path. Without that, the two-line case would repeat the same code.

On drawing, I stroke the second line first and the first line on top. Where the two agree, only the first line's colour shows instead of a random mix. The two colours are public constants. Small bold letters, L/R or M/S, sit just left of and above each line's right-hand end. They are placed by that line's last value, and only when `curveWidth > 0`, so `back()` is never called on an empty vector. Every handle whose band is not Stereo gets its mark from `placementMenu::mark`, drawn beside the ellipse. A right-click on a handle calls `placementMenu::show` on that band's placement parameter. Before that it clears the three drag pointers and `heldBand`, so no drag gesture starts from the same press.

Other parts must follow. The band strips show the placement mark, open the menu on a right-click or on the mark, and listen to the placement parameter so they repaint. The editor shows a readout such as "Band N on …" for the selected band when it is not Stereo. That readout is repainted from the timer when its text changes and when the selection changes. The layout gains rectangles for the strip mark and the readout. The placement enum, `placementFromIndex`, and `worksOnMidSide` come from the dsp placement header. I still need to check that `worksOnMidSide` is true for exactly Mid and Side.

Tests should pin `linesFor` down. All Stereo gives `one`. A single Left band gives `leftRight`, with its bit only in `firstBands` and Stereo bands in both masks. Mid plus Side gives `midSide` with the right bits. Left plus Mid gives `leftRight` with the Mid band in both masks. A component test can check `getDrawnLines` after a paint, once a band's placement has changed.